The "synchronise automatically" option for an address book is kept in the window's settings, apart from the book's own sync state. So it is lost or wrong when the state moves or is reset. It should be stored with the book's sync state, and the value users already have should carry over.

SyncState::load reads pending, token, certificate and the records from the JSON file. SyncState::save writes the records and adds pending only when it is non-empty. Nothing about the automatic option is in this file. Today BookSync reads and writes that option as a QSettings key built from the state file's base name. I'm giving SyncState an automatic member. load reads it with toBool, so an older file without the key reads as false. save writes the key only when it is true, so files without the option keep the same form and don't grow a redundant false.

Elsewhere, BookSync has to set state.automatic when the user asks for sync and when the settings are changed. The old QSettings key should still be read as long as it exists, and it should move into the state once the state can be written. A test should set the legacy key on a book with a collection, run atStart, and check two things: the key is gone, and SyncState::load(state).automatic is true. The round trip through save and load should also be pinned down.